Loading a large PNG takes longer than it needs to. For every image, the whole picture is cleared first and then fully overwritten by the decoded pixels, so large images pay for the same memory twice. For 1- and 4-bit images, an invalid picture can also only be refused after the entire file has been decoded into a temporary buffer. PNG loads should skip the wasted clearing and fail early when the picture cannot be created. Decoded output must stay exactly the same: packed low-bit rows must hold no stray bits, and the palette, grey table and resolution must be set as before.

Today `DecodePng` takes two routes. For 8- and 24-bit output, libpng writes straight into the picture's bottom-up rows using a negative stride. For 1- and 4-bit output, libpng fills a byte-per-pixel `std::vector`, and those bytes are then packed into the rows with `SetIndex`. In both routes `out.Create(info.width, info.height, bits)` makes the picture. I take it that this plain form clears the pixel memory, which is wasted work, because every row is overwritten straight afterwards. In the low-bit route, `Create` also runs only after the full decode into the temporary buffer, so a size the picture cannot hold is found out late.

My plan is to call `Create` once, up front, with its extra argument set to `false` so it skips the clearing. Both routes then share it, and a failure returns before any decode work is done. The palette and grey-table code sits at the end today and applies to both routes. I want each route to return on its own, so I am moving that code into a small local lambda called from both. Each route then finishes with `SetResolution` and returns `IMG_SUCCESS`. That avoids copying the palette loop, and it keeps the reading order simple: the 8/24 route is complete on its own, and the 1/4 fallback follows it.

The low-bit route is where skipping the clear really matters. `SetIndex` writes single indices into packed bytes. It probably combines bits with what is already in the byte instead of replacing the whole byte, and the padding at the end of each row is never written at all. On memory that has not been cleared, that would leave garbage. So before packing each row I zero it with `memset` across `out.StrideBytes()`. This clears every row of the picture in full, one at a time, just before it is filled. I considered keeping the cleared `Create` for the low-bit case only, but clearing per row keeps a single `Create` call and ties the zeroing to the code that depends on it.

In the 8/24 route I am dropping the explicit check that the stride is no larger than `0x7FFFFFFF` and passing `-png_int_32(out.StrideBytes())` directly. That is only correct if `Create` already rejects pictures whose stride would overflow `png_int_32`. I still need to read `Create` and confirm that. If it does not, the check has to stay. I also still need to confirm whether libpng writes the padding bytes at the end of each 24-bit or 8-bit row. If it does not, those bytes now keep whatever the uncleared memory held, and I need to decide whether that matters to anything that reads or saves the picture.

Other callers of `Create` are not affected, as long as the new parameter defaults to clearing. I need to check that signature. The palette fill still copies up to `TableEntries(bits)` entries, bounded by `colormap_entries`, and still swaps RGB to BGR into `RGBQUAD`, so colour tables come out the same.

Tests should decode 1-bit and 4-bit PNGs whose widths do not fill the last byte. They should check pixel indices and confirm that the trailing bits and the row padding are zero. They should compare 8-bit grey, 8-bit palette and 24-bit images against known pixels and tables, including the transparency composed over white. They should also check that the resolution is still reported on both routes, and that a size `Create` refuses fails without the decode starting.